Several command handlers edit the selection by touching the name list List1 and the folder list List2 separately, so each place has to keep the two lists in step by hand. Handlers should work on whole selection entries, each a name with its folder. "Retirer tout" should still empty the selection from the last entry to the first, one removal at a time, so a view sees each entry go rather than a single reset.

Today Command6_Click walks backwards from List1.count() - 1 to 0. At each index it calls removeItem on List1 and then on List2. That relies on both lists holding the same count and order, an invariant that every handler repeats for itself: File1_Click, Command3_Click, Command4_Click, the drag-drop handler and the sort all do. I am moving them onto shared entry helpers, entryCount, removeEntry, appendEntry and the others, so the pairing lives in one place.

For "Retirer tout" the tempting shortcut is a single clearEntries call, since the sort already uses one. I keep the backward loop instead. The removal should stay one entry at a time, so each removal is seen rather than one reset, and removing from the end keeps the lower indices valid. An empty selection gives a start of -1, so nothing runs.

A test should start with a few entries and check that both lists end up empty. It should also check that removals come highest index first, one per entry. I still need to confirm that removeEntry drops the name and the folder at the same index.